While a watch is running, only the Start Game item itself is greyed out. The other items in its menu, which also start a game, stay usable and can interrupt the watch. Every game-starting item in that menu, apart from Exit, should be unavailable until the watch ends. Afterwards each item should return to exactly the state it had before.

Today watchStarted records the start and pause buttons' state in BeforeWatch and disables them. It also disables m_parts.StartGame1. watchEnded restores the buttons but calls setEnabled(true) on StartGame1 unconditionally. That causes two problems. First, the sibling items in the Start Game menu stay live during a watch. Second, an item that was already disabled before the watch gets switched on when the watch ends.

Rather than naming each sibling part, I'll walk the actions of the QMenu that owns StartGame1, reached through qobject_cast on its parent(). That way any item added to the menu later is covered too. I skip Exit1 and separators, and only touch items that are currently enabled. Each item I disable goes into a new QList<QAction*> on BeforeWatch, so watchEnded re-enables just those. The header needs that member and a QAction forward declaration, and this file needs the QMenu include. I assume StartGame1's parent really is that menu; I should confirm this, because otherwise nothing gets disabled at all. The test should trigger StartGame1 mid-watch, check that the watch carries on undisturbed, and check that the item is enabled again once the watch ends.